The stock-groups dialog's Cancel button no longer answers to Alt+C, even though its label shows the C access key, because Escape has taken that key. Esc and Alt+C should both cancel the same way: the dialog closes and the main window's set returns.

Today the constructor gives cmdCancel an Escape shortcut. On a QPushButton, setShortcut replaces the mnemonic taken from "&Cancel", so Alt+C stops working. Esc then reaches Cancel only as a button shortcut, which becomes an animated click that lands later rather than when the key is taken. I could restore Alt+C and bind Esc some other way. But QDialog already handles Esc by calling reject(), and its default reject() would call done(Rejected) directly. That skips cmdCancel_Click, which first calls RollWindow and returns early if it fails.

So I drop the Escape shortcut, letting the button keep its Alt+C, and override reject() to call cmdCancel_Click. Esc then runs the same Cancel path, and so probably does closing the window, if that also goes through reject(). The test should press Esc and Alt+C in turn on the active dialog. For each, it should check that the shortcut is Alt+C, that CurrentSet stays 4, and that the dialog ends up gone. The Apply-during-roll test needs to skip any route that cannot reach cmdApply, because Apply has no access key.